The map fuzz test sets up its program folder in the temp directory, named after the process id. If a run is killed, that folder stays behind for good. Leftover folders should be cleaned up at the end of a run and, if a run dies, by the next run.

Today Setup builds its folder from std::filesystem::temp_directory_path() plus "korvane-mapfuzz-" and the pid, then creates Add-Ons, Backgrounds, Palettes/Other and the rest underneath it. Because the name is tied to the pid, a later run never recognises a folder left by a crashed or killed run, so these folders pile up in the temp directory. I could add a destructor that calls remove_all. That covers a clean exit but not a killed process, and that case is the one that leaves the litter.

I'll move the work into a ScratchFolder helper in model/scratchfolder.h, built with the "korvane-mapfuzz-" prefix. It owns the path, removes it when it is destroyed, and on creation clears stale folders with the same prefix. Setup then takes folder from scratch.path(). The scratch member has to be declared before folder so that it is initialised first. getpid is no longer used, so unistd.h can go. A test should pin down that a stale prefixed folder is gone after construction and that the scratch folder is removed on destruction. It still needs a look whether stale detection risks deleting the folder of a run that is going on at the same time.